The office-suite interface that the join engine uses has inconsistent operation names. `removeRows` and `insertColumns` are spelled like single suite API calls, but they are our own operations. `MovesSheetsInside`/`MoveSheetsInside` do not say that the move depends on the sheet mover library being loaded into our private suite.

Rename these operations so a reader can tell an API call from one of our own operations. The names should also say what the sheet move relies on. Behaviour must not change.

Today the suite interface mixes spellings without a rule. `removeRows` and `insertColumns` look like UNO calls, but the UNO implementation reaches them through `XColumnRowRange`'s `getRows()->removeByIndex` and `getColumns()->insertByIndex`. So the names point a reader at API methods that do not exist under those names. `MovesSheetsInside` only returns true in `PrivateHeadless` mode when the settings name the sheet mover library, which is loaded on first use. "Inside" hides that dependency. I'll write the naming rule at the top of the interface header: one-to-one API calls keep the API's lowerCamel spelling, the automation-bridge names the join has always used keep theirs, and everything of ours is PascalCase. Under that rule the four names become `RemoveRows`, `InsertColumns`, `HasSheetMover` and `MoveSheetsBySheetMover`. Documenting the rule lets the names defend themselves later, instead of only renaming them.

Every override has to follow: the UNO suite and the fake suite, in both header and source. The fake's `MovesInside` field becomes `SheetMoverLoaded` to match. Its log strings also change, so any test that compares logged calls, such as "removeRows(...)" or "MovesSheetsInside", needs updating. The same goes for the `Translate` labels in the UNO suite, which probably surface in error messages. Callers in the join engine also need a look. The tests should pin the new log texts and show that the join still takes the sheet-mover path only when `SheetMoverLoaded` is true.